The frame sink is the only route from the editor's document and workspace code to the frame window. Today it carries just three messages: briefing lists, and media entries added or removed. The AI and workspace-tree code also has to report strategies and the arbiter being added or replaced, compiled strategies meant for the AI database, project changes, tool selection, object previews, jumps to a player, document-selection changes, region mode, texture-set changes and start-point deletion. None of these has a route, so that code cannot run or be tested without the real window. These notifications should go through the sink too.

The sink interface today has three pure virtual calls: TreeAdd68 for a briefing list, and TreeMediaAdd and TreeMediaDel. The media calls take a small MediaItemRef holding an entry pointer and a type byte. The header forward-declares only IMissionDoc, NamedList and SprMediaEntry. Any other message the tree or the AI code has to raise has no counterpart here. By default the process's sink is null and nothing is sent. That is what the tests rely on, and new messages have to work with it too.

I will follow the media pattern: one plain struct per message that carries several values, and one virtual call per message. The AI note holds a kind (3 for a strategy, 4 for the arbiter), the player and the key, which are both 0 for the arbiter, the object, and the object it replaces, which is null for a new item. The object is untyped because it can be a PlrData or a BossData. The pointers stay the sender's, which the comment has to say. The preview request gathers the class code, subtype, the two values for the sprite query, the sticky flag, the template's default record and the mission whose media and palette it uses. The remaining messages need only a scalar, a path string, a mission pointer or a record, so they take those directly. For them I need forward declarations of IMission, ObjRecord and PlrData, plus the memory and string headers.

Ownership needs care in two places. A compiled strategy for the AI database can be taken over by the tree's database. I pass it as a reference to the sender's unique_ptr rather than handing ownership over. If the sink moves it out, the database keeps it. If not, and with a null sink that is every time, the sender still holds it and frees it. Nothing leaks and nothing is freed twice. SelectTool is posted, so the receiver must copy the record instead of keeping the reference. ProjectChanged is posted as well, with kind 1 for a workspace read and 35 for the AI database.

All the new calls are pure virtual, so every implementer must override them. The recording sink in the tests gets empty overrides for the messages those tests don't check. Other sinks still need a look. Tests should pin down that the strategy object is still the sender's when no sink takes it, and that a new item arrives with a null replaced pointer. Saving the AI database probably also needs the whole-file replace that is currently private to the text-file writer, so that helper moves to the shared utilities with a buffer-and-size signature and a null-path check.